Loading a ROM from benches and tests today means writing the path and image into the shared state's fields directly. Some callers then remember to send the change notification and others forget, so listeners can miss the change. Tool windows are also named with bare strings, so a misspelled name only shows up when it fails at runtime. This window-cycle bench should set the ROM in a single step that always notifies listeners, and it should pick and report windows by a checked identifier. Its command-line filter and printed window names must stay readable.

Right now the bench sets `w.State().Rom.CurrentRomPath` and `w.State().Rom.RomImage` by hand and never sends a notification afterward. Other callers follow the same pattern, and some of them do call `NotifyRomChanged()`. The shared state is moving to one `SetRom({path, image})` call that replaces both fields together, with `Rom()` as the read accessor, so nobody can update the ROM and skip the signal. Here I swap the two assignments for that call and keep the same `Bench.nes` path and the same header-plus-zero-filled image.

The bigger change is the `Opener` table. Its `window` field becomes a `ToolWindowId` enum instead of a C string, and the name comes from `ToolWindowName` in the new `ToolWindowTable.h`. The bench still compares the `only` filter against a name, so the filter moves from `only == row.window` to `only == ToolWindowName(row.window)`. That keeps the existing command-line window names working without a reverse lookup. One catch is that `printf` with `%s` and `%-16s` needs a NUL-terminated pointer, and I'm passing `.data()` of a string_view. That only works if the names are string literals, and the table needs a look to make sure they are. The alternative is to print with `%.*s`, but that would make the format strings in this file harder to read.

Everything else that uses `Opener::window` has to follow. The cycle test streams the name into gtest assertions, `SCOPED_TRACE` is given a `std::string`, and `Find` takes the id. A test should show that each opener still opens and closes without leaking widgets, and that the names printed are the familiar ones.